Every collision sweep in the Chousa code checks the grid's bounds once per cell, through small per-cell helpers. An outline's edges run to some hundreds of cells, and this path runs on every move, so the repeated range checks and lookups are wasted work. I want the outline writes (clearing and stamping a mover's hit box) and the sweep's reads made cheaper. Nothing else may change: cells outside the grid must still read as outer wall and must never be written, and each slot must still be handled in the order its first cell is met.

Today `RinkakuKesu` and `RinkakuIdou` build the hit box with `HitBox` and walk its four edges cell by cell. Each cell goes through `MasuKesu` or `MasuKaku`, and each of those calls `CollisionGrid::InRange` and then `ChousaMap.at(x, y)`. `ChousaMain` does the same for reading through `Masu`, which returns `cell::OuterWall` for any cell outside the grid. The visit lambda then drops values at or below `cell::Free` or above `slot::Max`, and anything already marked in `ChousaZumi` for this `sweep_`. It reads the left column, the right column, the top row and the bottom row, in that order. That order matters, because each slot is resolved by `AtariBunki` in the order its first cell is met.

The cost comes from doing per-cell work that only needs to happen once per edge. An edge is one row or one column, so whether it lies inside the grid depends only on its fixed coordinate. The part of it that does lie inside is a single interval, found by clamping `from` and `to` to `CollisionGrid::Min` and `CollisionGrid::MaxCoord`. Once I have that interval, I can walk a pointer through the cells with a stride of 1 along a row and `CollisionGrid::Side` down a column. I'll describe an edge as a small struct holding its axis, its fixed coordinate and its range, and build the four edges in the sweep's read order. The helpers `Masu`, `MasuKesu` and `MasuKaku` then have no callers left, so they go, along with their declarations in the header.

I'm keeping separate write and read walkers rather than one shared walker. The write side simply skips anything outside the grid. The read side has to report outer wall, and it has to report it in the right place in the sequence, so that a slot and the wall are still met in the same relative order. A single OuterWall visit before the in-grid run when `from` is below the minimum, and one after it when `to` is above the maximum, gives the same result as the old per-cell calls. Repeated visits of the same value were already thrown away by the `ChousaZumi` check. An edge whose fixed coordinate lies off the grid yields exactly one OuterWall. An empty edge, where `from` is greater than `to`, yields nothing, just as the old loops did. For writes, the order among the four edges doesn't matter, so running the sides before the rows in `RinkakuKesu` changes nothing.

There are edge cases to get right. The clamped range can come out empty even when the fixed coordinate is inside the grid, so the write walker has to return when `a > b`, and the read walker must skip the in-grid run in that case. I end the loop by comparing against `b` before stepping, so the pointer never moves past the last valid cell. The index arithmetic subtracts `kGridMin` and uses `size_t`, which is only correct if `ChousaMap.cells` is laid out row-major with width `Side`, the same layout `at(x, y)` uses. That still needs a look, together with whether `Side` equals `MaxCoord - Min + 1`.

Nothing else needs to change in behaviour. The `Add16` box coordinates and the `TomaruFlag` handling after the sweep stay as they are.

A test should sweep and stamp boxes that lie wholly inside the grid, boxes that straddle each border and corner, and boxes that lie entirely outside. It should check that no cell outside the box's clipped outline is written, and that walls are never overwritten. It should also record the sequence of values passed to `AtariBunki` and compare it with the old per-cell order, including where outer wall falls relative to slots on the same edge.